The full-backlog test for the pipe connection opens one more raw client connection than it keeps once it has eight fillers, and that descriptor is never recorded or closed. The test should open at most eight filler connections and keep track of every one it opens.

The current fill loop in FullBacklogIsError2016AfterTheTimeout puts the call to listener.RawClient() before the size check in one combined condition. Because && evaluates left to right, RawClient() still runs once fillers already holds eight entries. If that call succeeds, the size test fails, the loop ends and the new descriptor is dropped. It is never pushed into fillers, so whatever later cleans up fillers never sees it. It leaks, and it also quietly adds one more pending connection than the test means to create.

I want the size check to run first and the connect to happen only while there is still room. I also want a failed connect (-1) to stop filling, as it does now, because that is the sign the backlog refuses more. Reordering the operands of the one-line loop would fix it, but the mix of side effect and condition is what caused the bug. A plain while loop with the connect and break on their own lines is clearer. Nothing after the loop needs to change. The existing timeout assertion still tests the behavior.